Several source lines in the test file, and in other files across the project, run past the column limit the codebase is meant to follow. The setpriv launch call and the duplicate-instance message check are two of them. They should be rewrapped to fit the limit so the files read consistently and formatting checks pass, with no change in behaviour.

In the test file, ProgramRun starts the app through setpriv with a single long argument list when asNobody is set. The second-instance check then compares stderr against the concatenated "another instance of Pellomar" message in one overlong QVERIFY2 line. Both calls do the right thing. They are simply wider than the limit the rest of the project is being brought to. So I rewrap them the way the formatter would: I break the setpriv call after its first argument and the contains call after its opening parenthesis, and indent the continuation. The literals and argument order stay exactly as they are.

The message string must stay byte-identical. The test matches the literal backslash-n form that the message hook writes to stderr, and it has to keep agreeing with the text in the main entry point, which is also being rewrapped. The adjacent literals still join to the same string. The existing test should pass unchanged, and that is enough to confirm the rewrap.